Looking up the bucket that has exactly a given size in the bucket allocator does a binary search over the size-ordered buckets on every call. The bucket sizes follow a fixed arithmetic layout, so this lookup should be direct and constant-time, with the same results as today.

Right now `bucket_of_size` runs `std::lower_bound` over `table.by_size` and then checks for an exact match. `BucketLayout` already fixes every bucket size. There are `small_max / step` small buckets at multiples of `step`. The medium buckets sit at `small_max` plus multiples of `step`, up to `medium_max`. So a size's position can be computed directly. I split `count()` into small and medium counts and add a layout method that returns a size's ascending position, or -1. It must agree with the order in which the sizes are visited.

For the medium range I work in int64 from `size - small_max`, so the subtraction cannot overflow. `small_max` need not be a multiple of `step`. Sizes that are zero or negative, between buckets, or above the last bucket give -1. The lookup must still bounds-check against `by_size.size()`. The table is empty until `_init_buckets` runs, or when a subclass's version skips it. Whether a subclass can fill `by_size` in another order probably needs a look. Tests should check that each visited size maps to its visit index, that in-between and out-of-range sizes give -1, and that lookup on an empty table gives null.